The group commit has no way to learn that the intake journal has gained something to force to disk, neither a new append nor a new done mark. It should be told of such writes so it can sleep until there is work, instead of polling.

Today IntakeJournal::append takes m_mutex, records lines as undone and either writes them or keeps them in memory. markDone pushes an id into m_collected under the separate m_marksMutex. Nothing outside the journal hears about either, so a group commit can only wake on a timer. I want one observer that is called from both paths with the matching lock held. For marks, only the first one since the last takeDoneMarks matters, so I fire it when m_collected is empty. That keeps the tick cheap and still wakes the committer once per batch.

Because the two paths use different mutexes, I keep two copies of the callback, m_written under m_mutex and m_marked under m_marksMutex. The setter takes both locks and fills both, so that neither path races with it. The callback runs under a journal lock from any thread, so it must only signal and must never call back into the journal. The RowOutbox gets the same hook for its append and confirm. A test should check that the observer fires on every append and only once per run of marks between takes.